Building a glyph row calls the supplied advance function for every character, every time a row is laid out. With a fast serial stream, rows are rebuilt on each paint, so this per-character measuring costs repaint time. Each character's width should be measured only once.

Today GlyphRows::row walks the text and, for each character, looks up its glyph in the 65536-entry m_glyph table, then adds m_advance(c) to x. m_advance is a std::function supplied by the caller. Each call goes through the std::function and probably into font metrics, and it runs again for the same characters on every row and every paint. Glyph lookups are already cached per character, but widths are not. I will cache widths the same way: a second 65536-entry table of qint32, m_advances, indexed by the char16_t. The constructor fills it with -1, meaning "not measured yet". On first use I call m_advance and store the result.

The sentinel works only if an advance can never be negative. Zero-width characters must still be cached, so I test a < 0 rather than a == 0. The header needs the new member and a comment about -1. The cache is correct only if m_advance gives the same answer for a character every time. The font is fixed for the object's life, so that should hold. A test should check that one row gives the same edges whether or not the cache is warm, and that the advance function is called at most once per distinct character.